When an image is converted into an icon member, fully transparent pixels keep whatever colour their source RGB happened to hold, often black. Shown without its mask, such a member looks wrong. Fully clear pixels should come out white in the colour data.

The loop writes each pixel's red, green and blue straight from the QRgb into the pixels buffer at offsets i*4+1 through i*4+3, and puts the alpha into mask[i]. A pixel with alpha 0 still carries its RGB, and that is frequently zero or leftover data. Wherever a member is drawn without its mask, those areas show up as black or garbage where the user expects a clean white background. I want to treat only alpha exactly 0 as clear and write 0xFF into all three channels there. The mask byte still gets the real alpha, so masked drawing is unchanged.

I am not using kMaskThreshold for this. It only gates the OverWhite path for reduced bit depths, and partly transparent pixels should keep their colour. The low-bit path skips anything under the threshold anyway. A test should check that an alpha-0 pixel yields white RGB with mask 0, and that a pixel with alpha 1 keeps its original RGB.